Sorting the entries of an archive by size, by compression ratio, or in natural order (disk, then offset) goes wrong for Zip64 archives. Members of 4 GiB or more, members stored past the first 4 GiB, and members on disk 65535 or later keep their real values in the Zip64 extra block. Their header fields only hold all ones, so these entries land in the wrong place. The sorts should use the real 64-bit sizes, offsets and disk numbers. The ratio should still come out right when the sizes no longer fit in 32 bits. Large archives are where sorting matters most.

The sort tests build central directory headers by hand from an EntrySpec, and that spec holds 32-bit sizes and offsets and a 16-bit disk number. The helper writes those straight into the fixed fields, so it cannot describe any Zip64 member. None of the cases reaches the range where the sorts could go wrong. The reading side is being taught Zip64 elsewhere: there are 64-bit accessors for the offset and compressed size, and the span check now keeps disk and start apart instead of packing them into one key. So the sort code probably needs the same widening, and it needs tests that prove it.

I widen EntrySpec to 64-bit sizes and offset and a 32-bit disk. Entries then encodes each spec the way a writer would. Any value at or above its field's marker (0xFFFFFFFF for the sizes and the offset, 0xFFFF for the disk) leaves the marker in the fixed field. The real value goes into a block with id 1, in the order uncompressed, compressed, offset, disk, using 8 bytes for a size or offset and 4 for the disk. That order and those widths are what the reader's comment on the Zip64 block describes. The extra length goes at byte 30, and the block sits right after the name. A spec that fits gets no extra field at all, so every existing case still builds the same bytes.

I could have written the 64-bit values somewhere the test alone reads, or stubbed the accessors. That would only test a fake. Going through real header bytes means the sort reaches the values through the same block parsing a real archive uses, including the rule that only the fields set to all ones have entries in the block.

The boundaries deserve care. A value equal to the marker has to go to the block, because an all-ones field always means "look in the block". That is why one natural-order case uses an offset of exactly 0xFFFFFFFF, and one size case uses 0xFFFFFFFE, which stays in the fixed field and must still sort just below 4 GiB + 1. The disk cases use 65536 and 70000, which only exist in the block, and they must sort after every disk 0 entry. If the sort still packs disk above a 32-bit offset into one 64-bit key, offsets of 5, 6 and 7 GiB would bleed into the disk part. The expected order would then break, and the case is built to catch exactly that.

For the ratio, the existing cases show the saving expressed per thousand. One of them is already "halved once" when the arithmetic would not fit. The new case sorts members whose sizes are many gigabytes, for savings of a tenth, a quarter and a half, plus one of fifteen sixteenths. A small 100/1000 member sits between them. The expected order is least saving first: TENTH, QUARTER, HALF, NINE, SIXTEENTH. So the halving must keep reducing both sizes together until they fit, without skewing the ratio.

In the EntryRatio table, compressed and uncompressed become 64-bit while want stays 32-bit, which probably means EntryRatio itself takes 64-bit sizes. Two cases pin that down. 3<<40 over 4<<40 must give 250. 1<<32 over 1<<63 must round to 1000, so the extreme end does not overflow or drop to zero. The large-table permutation test and the other orders should need no edits, since specs that fit produce the same headers as before.